The parameter telegrams encode the field layout four separate times. Building the "SP" write telegram, parsing it, building the parameter answer and decoding the answer each hard-code their own byte positions or append sequence. None of them uses the parameter field table that the rest of the program reads. Moving or adding a field means editing all four by hand and keeping the table in step with them, and a slip there quietly corrupts telegrams. I want every telegram position to be described once, next to the other facts about each field, with the bytes on the wire unchanged.

Today writeTelegramBody and buildParameterAnswer build their telegrams by appending, in wire order: the length byte, the version word, the three significance bytes, the five text fields at their widths, and the five single-byte combo values. The answer also carries the reserved words first and the software CRC last. decodeParameterAnswer reads the same things back at fixed indices (5 for the version, 7 and 8 for significance, 10, 14, 18, 25 and 35 for the text fields, 40 to 44 for the combos, 45 for the CRC). parseWriteTelegram does the same one byte earlier (4, 6 and 7, 9 and onward). These two tables of numbers agree only by convention, and they also have to agree with the append order in the builders.

The parameter field table is becoming the single description of each field. Each entry is gaining a telegram offset measured from the start of the body, where the version sits at 0. I plan to rebuild the four routines on top of that offset. A write body starts after "SP " and the length byte, at index 4. An answer body starts after its length byte and four reserved bytes, at index 5. The offsets from the old code fit exactly: the version goes to 5 or 4, significance to 7 or 6, the unit to 10 or 9, and so on. So the encoding is one offset per field plus one base per telegram. I add putFields and takeFields helpers that loop over kParameterFields and dispatch on FieldKind. Text fields are copied at their width, combos are one byte, and the version and CRC are little-endian words. Check fields are skipped, and leadingPlus has no telegram offset anyway.

I could instead keep appending and just iterate the table in order. That fails because the table's order is not the wire order. The table leads with unit, significance and leadingPlus, while the wire leads with the version. So the builders must preallocate a zeroed buffer and write each field at its position. writeTelegramBody sizes its buffer as the length byte plus kTelegramBodySize and writes at base 1. buildParameterAnswer sizes its buffer to kParameterAnswerCrcOffset, places the reserved words with putWord, and then appends the checksum as before.

Several edge cases need care. The "SP" body ends before the firmware checksum, so putFields skips any field whose position falls at or past the buffer's end. That probably drops softwareCrc from the write telegram, which matches the old write body. On the read side, takeFields takes a flag, so parsing a write telegram never reads a CRC. Significance stays with the callers: the answer must only overwrite the record when the text is recognised, while the write parser always takes it. Both callers now compute its position from the table. The answer decode keeps its size check first. Bytes beyond the buffer read as 0 through byteAt and wordAt. parseWriteTelegram now reads its combos through byteAt instead of telegram.at, although the significance read still uses at.

With this in place, appendField goes away and appendWord remains only for the trailing CRC. The file needs parameterfields.h. I still have to check that kTelegramBodySize matches the old write body length, and that the significance text is always exactly two characters, because putFields copies it with memcpy.

Tests should pin the wire format byte for byte. A write telegram and an answer built from a fully populated record must match the previously known layout, including the reserved words and the trailing CRC. Each parse must restore every field, with the CRC taken only from the answer. The tests should also confirm that an unrecognised significance leaves the record's value alone, and that a short or wrongly announced answer is still rejected.